Surrogate-pair checks for UTF-16 text are hand-coded in many places: the regex code, the line host, width conversion, the scheme helpers, syntax tokens and this editor data file. Each copy restates the D800/DC00 ranges. One shared set of rules is wanted, so the places cannot drift apart and the rule is fixed in one spot.

Here StepInLine moves pos->col forward one character within the line. It checks by hand that text[pos->col] is a high surrogate, that pos->col + 1 < length, and that the next unit is a low surrogate, then steps 2 or 1. The same expression appears almost word for word in RegexLineHost's forward step, so the shared textengine/utf16.h header is the natural home. I include it and keep the bounds check pos->col + 1 < length in front of utf16_is_pair(text + pos->col). That keeps a lone high surrogate at the line end from reading past length, and it matches how the line host will use the same call.

The helper only tests whether the two units at the pointer form a pair. The caller still owns the bounds, so behaviour stays the same: step 2 for a proper pair, 1 for a lone or reversed surrogate. The early return at col >= length also stays. A test should pin a pair mid-line, a high surrogate as the last unit, a low surrogate alone, and plain BMP text.